The simulated nodes behave too kindly when settings are written. A write to a parameter the node does not have, for example one taken away with remove-param, should be refused as unknown, just as a read is. A VLAN tag outside 2 to 4094, including an empty one, should be refused whether or not tagging is enabled. A node should also go quiet to rejoin the network when its node type or encryption mode changes, not only its network identifier or key. Tools then get tested against these real failure cases.

Right now applyRule takes any key that has a rule and stores the normalised value without checking that the node has the target parameter. So a node that lost a parameter through remove-param would quietly get it back through a write. I check up front that p.params contains the target and return "unknown parameter" with the request's key. That matches what the command help promises: a write to a missing parameter is refused the same way as a read. I check the target rather than the key because the target is what is actually stored.

The VLAN rules are loose in two places. An empty tag value returns early and keeps the stored tag. And settle only range-checks KALDOR_VLAN_TAG when KALDOR_VLAN_CONFIG is "Enabled", so a bad tag can be stored while tagging is off. I drop the empty-value shortcut and check the range whenever the Vlan group is touched. An empty box then reads as 0 and fails the 2 to 4094 bound. A bad stored tag is also refused even with tagging off. The message now talks about the tag itself rather than about turning tagging on.

Settling currently follows only NET_ID_STR and ENCRYPT_KEY_STR. Since links now depend on the whole cipher, I also set the outcome's settles flag when ENCRYPT_TYPE, ENCRYPT_AES_TYPE, ENCRYPT_KEY_LENGTH or NODE_TYPE differ from the node's stored values. The settle-time handling elsewhere probably reads that flag, so it is worth a look. Tests should cover a write to a removed parameter, an empty tag and a tag of 1 and 4095 with VLAN disabled, tags of exactly 2 and 4094 passing, and a change to only the AES mode or only the node type causing a settle.